The single-line pair placement works out its right margin from its own page-box lookup. That lookup falls back to a hardcoded 612×792 box when the page has no record. Other fitting stages resolve page boxes through a shared helper, so the two paths can disagree about the page width. I want pair placement to take its page box from the same place as the rest of placement, so layouts stay consistent.

Right now `segment_page_box` takes the first segment glyph's `page_index` and asks `context.page_info` for it. It returns that page's `media_box` if there is one, and otherwise the literal box 0 0 612 792. `place_single_line_pair` reads index 2 of that box as the right edge, and from that computes `avail` for `fit_pair_lines`. The function is declared in the header too, so it is a public duplicate of the page-box logic the fitting stages already provide through `fitting_page_box` in placement/fitting_stages.h. I'd rather remove the duplicate than keep two fallbacks that can drift apart. I'll call `fitting_page_box(context, page_index).box[2]` instead.

The old helper also guarded against an empty glyph span. The header contract says `segment_glyphs` is not empty, so calling `front()` directly is fine, though the callers are worth a quick check. I also need to grep for any other users of `segment_page_box` before I delete the declaration. Missing-page behaviour now depends on whatever fallback `fitting_page_box` uses, which I still need to check. A test should pin the right margin for both a known page and a page with no record.